When an archive is open in a window and some other program (or another editor) rewrites the file on disk, saving from the window silently overwrites those changes. Saving should instead warn that the file was changed elsewhere since it was opened or saved here. The user can then cancel or save anyway. A later save with no further outside write should not ask again.

Right now `DocumentFileController::save` goes straight to writing over the file whenever the document has a location. The one question it can ask concerns a later update archive in the family replacing an edited entry. Nothing records what the file looked like when it was read or last written, so a write from outside goes unnoticed and is lost. I'll keep a stamp of existence, modification time and size, taken after a successful `readFile` and after a successful `writeTo`. On save I compare the current stamp to it. If the file has gone missing there is nothing to lose, so the save proceeds without asking. Otherwise a window-modal warning offers Cancel, which is the default and escape button, or Save Anyway. Save Anyway continues into the existing write path, which I split out as its own function so the family-update check still runs afterwards. Cancel reports `done(false)`. I'd rather compare stamps than hash the contents, because it's cheap and good enough. The header comment on `save` needs updating too.

The test should rewrite the file behind the window, rename an entry, and then save. It needs to check that the question appears with its text. After Cancel the disk should still hold the other program's entry. After Save Anyway the disk should hold the rename. A further rename and save should then pass without any prompt, because writing refreshes the stamp.